The explorer's folder tree and map list never update for a folder that some other program writes to all the time, such as /tmp. New sub-folders and maps made there should still show within a second or so, even while the churn goes on.

Today TCVFolderTreeModel adds each changed folder to FPending and calls FSettle->start() on every directoryChanged signal. FSettle is a single-shot 200 ms timer, and QTimer::start restarts a running timer. A folder that changes more often than every 200 ms keeps pushing the timeout back, so RereadPending never runs. TCVMapFolderModel has the same trouble, because directoryChanged is wired straight to FRescan's start().

I want the first change to arm the timer and later changes to leave it alone. Checking isActive() before start() gives one read 200 ms after the burst begins. Folders that change during the wait are still gathered in FPending, and the next change after the read arms the timer again. I could have added a maximum wait on top of the restarting timer, but that needs a second timer and gains little. For the list model the signal has to go to a lambda, since the bare start() slot cannot make the check. The comments in both models need rewording. A test should create files every 50 ms in a temp folder, then make a sub-folder and a .cv file, and check that the tree and the list both show them within a second.